Several places in the runtime and toolkit each close their own file descriptors with hand-written wrappers or destructors: a private Fd class in DeviceWatcher, another in the picture decoder, a Closer struct, and InotifyWatcher's destructor. The ownership logic should live in one shared place so each use stays short and behaves the same way.

InotifyWatcher keeps a raw int fd_ from inotify_init1, throws from the constructor when it is negative, and closes it in a user-declared destructor. Copying is already deleted. Elsewhere, DeviceWatcher nests its own movable Fd, the helper-decoding code has a non-copyable Fd with reset(), and ReadRegularFile closes through a local Closer. These are four copies of the same idea with small differences. I would rather use one shared owner from runtime/unique_fd.h, UniqueFd, than keep these copies or promote one of them. In this header, fd_ becomes a UniqueFd and the explicit destructor goes away.

In the source, every fd_ use becomes fd_.get(): the negative check, inotify_add_watch, and read. If the constructor throws, the member still closes a descriptor that is already negative, so UniqueFd probably needs to skip negative values, as the old wrappers did. The file-local Lower moves out of the anonymous namespace in another file so this one can drop its own copy. That needs a check that the declaration is reachable here. Tests should cover that descriptors close once on destruction and that a failed inotify_init1 still throws.